Checking whether several time-sync packages (chrony, openntpd, ntp, …) are installed currently costs one dpkg-query run per package. We want all packages answered in a single run. An unknown package must not spoil the answers for the others, and invalid names must never reach dpkg.

Today PackageManager::isPackageInstalled validates one name and runs dpkg-query with a status-abbrev format for that name. It treats any non-zero exit as "not installed", since dpkg-query exits 1 for a package it has never heard of. Probing every time-sync service therefore launches dpkg-query once per package. I want a list-taking installedPackages and will make isPackageInstalled a thin wrapper over it. The query prints ${Package} in front of the status, so each row names its package, and it puts "--" before the names. Exit code 1 has to be accepted, because dpkg-query still reports the known packages when one is unknown. Invalid names are filtered out before the call. If none are left, there is no call at all.

The test in this file pins the behaviour down. I pass an unknown package, an invalid "-x" and a multi-arch-looking "libstdc++6" together and expect ntp and libstdc++6 back in order. It also checks that exactly one tool call happened, that the call does not contain "-x", and that a list of only invalid names returns empty without a second call. The test needs a slot declaration alongside the existing ones.